When the session logs out or the system shuts down, SIGTERM or SIGHUP kills the program immediately, so the main window's normal close never runs and its saves are lost. On those signals the program should close its window normally, saving as usual, then exit cleanly, even while a message box is open.

Right now main builds the application, reads options such as ORVANE_SHARED_BLOCK_NAME, constructs TForm1, returns 1 if the form reports Terminated() (a refused ninth copy), then shows the window and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action ends the process and skips the window's close path and its saves. I want the signal to reach the event loop. I install a handler object, TermSignals, before constructing the form, so a signal arriving during construction is also deferred rather than fatal. Only after the Terminated() check do I attach the reaction, because a refused copy must still exit with nothing saved. The reaction calls form.close() and then QCoreApplication::exit(0). I exit explicitly instead of relying on the last window closing, because a modal message box runs its own loop and would otherwise keep the program alive.

TermSignals lives in a new ui header. It probably uses a self-pipe or socket notifier so the handler itself stays async-signal-safe. That needs a look. A test should send SIGTERM, both while the window is idle and while a message box is up, and check that the close-time saves happen and the exit code is 0. It should also check that a refused copy still returns 1.